The time-axis caption "t, c" on the two time plots, the height plot and the vertical-speed plot, stays in Russian form whatever language the program runs in. The other axis captions go through translation, so an English interface shows a mix. The time caption should follow the chosen language like the rest of the axis labels.

In axes_2 and axes_3 the vertical-axis captions ("Y, м", "Vy, м/c") already go through QCoreApplication::translate with the "Axes" context. The horizontal "t, c" caption, though, is a plain QStringLiteral, so no translation file can ever reach it. The "c" is Latin, as the comment says, and it stands for the Russian "секунды". In English the unit should read "s", so leaving the literal untranslated is the bug. It probably went unnoticed because it looks like a Latin string.

The fix is to route both occurrences through translate("Axes", "t, c"). Using the same context and source text means one translation entry covers both plots. I keep the position arguments and the `taken` bookkeeping exactly as they are. The English translation file probably needs an entry for "t, c" → "t, s", which still needs a look. The caption-fit tests for English should then measure the translated time label too, and "t, s" is no wider than "t, c".